Usage errors in skiora's page commands are caught too late and not fully. An empty file name after --tiles-pdf or --layout-pdf is not rejected. When a run asks for a hour table and also tiles for a dial too large to print (more than 2000 sheets at the chosen scale), the refusal may come after the table file has already been written. Every value on the command line should be checked first. A bad run should end with status 2 and the usage text, and it should leave no output file of any kind.

Today the page-command tests only confirm a few things. A bad --scale, --paper, --part or --units value, or a missing file name, gives status 2 and "usage: skiora". The oversized dial case is run with --tiles-pdf alone, and only the PDF is checked to be absent. That leaves two gaps. An empty argument such as --tiles-pdf '' or --layout-pdf '' is not treated as a usage error. A sheet-count refusal that happens while the PDF is being built can come after earlier outputs of the same run, such as a --table hours CSV, have already been written. The neighbouring command-line tests move the same way: --table hours '', --noon-table '', and out-of-range --view and --scaled values are all to be refused before anything is written.

The cause is most likely the order of work. Options are parsed and outputs are written one after another, and the tile count is only known once the tiling is computed. I could instead delete partial outputs after a failure. That is fragile, and it could remove a file the user already had. So the better way is to check every value up front, including the empty-path check and the more-than-2000-sheets limit, and only then write anything. That means working out the sheet count for the given scale and paper during validation, before the table is written. This still needs a look in the page command code.

For the tests, the empty-name cases for both PDF options go into the usage-error loop, and each must give status 2 and the usage text. In the sheet-count test, the 100 m dial at 1:1 is run together with --table hours gross.csv, and the check is that neither gross.pdf nor gross.csv exists afterwards while the "mehr als 2000 Blätter" message still appears. The follow-up run at --scale 100 should still succeed as before.